Tab pills in the sidebar strip can't be dragged to a new position or into a different folder. Users want to drag a pill and have it land where they drop it. While dragging, there should be clear visual feedback showing which pill is moving and which folder will receive it.

The stylesheet gives pills, close buttons and folder headers their normal and hover looks. It has nothing for a pill that is being dragged or for a folder header that is a drop candidate. On the controller side, the strip will report a drop with the pill's index and a placement. The controller then changes the tab's folder and its position under batching_, so the strip is rebuilt once instead of twice. Rebuilds are also skipped in the moved and folder-changed handlers while batching_ is set. createFolder now emits foldersChanged before the tab joins, so the header exists first, and a test pins that order.

For the stylesheet, I add a vesk-dragging class on the pill: a faint blue fill, reduced opacity and a dashed outline inset so it doesn't change the layout. The blue is alpha(#3584e4, …). The dragging rule must also beat the hover rule for pills that aren't active, so I give that selector matching specificity. The button backgrounds inside the pill are cleared so the tint reads evenly. A vesk-drop-target class on the folder header gives it a stronger blue fill. The strip probably toggles both classes, and that still needs a look.